When a song's .lrc lyrics run ahead of or behind the music, the only fix today is to edit the file by hand and restart playback. I want two items in the right-click menu, "歌詞を0.5秒早く" and "歌詞を0.5秒遅く". Each should move the lyrics by half a second, change the shown line at once without waiting for the next update, and write the result as an [offset:…] line into the lyrics file. The correction should then still be there the next time the song plays.

This file drives the running program through its menu and checks the screen, much as the remaining-time test does. The new items need a test at the same level. Unit tests in another file cover the menu captions, the items being disabled when no lyrics are loaded, and the exact bytes written, including a UTF-8 BOM. What is missing is proof that the whole path works on real pixels and a real file: choosing a menu item, saving the file, and redrawing the screen.

I set up a song.lrc beside the music with a wide line of M's at 00:01 and a narrow line of i's at 00:03, using CRLF line endings. I start at position 2800 and wait until the red pixel count in the line area (109,24 to 266,36) goes above 40, then keep that wide count. Choosing "早く" by 0.5 s should make 2800 count as past 3000, so the narrow line shows. I check that the count is above zero and below half the wide count. Then the file must read exactly "[offset:500]\r\n" followed by the untouched body. This pins down that the offset line is added at the top, that the file's own CRLF ending is used, and that nothing else is rewritten.

Choosing "遅く" once should bring the wide line back and write "[offset:0]". That edge case is worth pinning: a zero offset is still written rather than the tag being dropped. I read the file as binary with istreambuf_iterator so the CR bytes survive, which is why <iterator> is now included.